The Qt shell has no printing. The print settings dialog never opens, and the map can't be sent to a system printer or to a PDF file. It also can't be printed from the command line into a PDF without showing a window.

When such an unattended print fails, the user should see on the terminal why it failed. Today the only trace left is the numeric codes of the messages that were answered without being shown.

QtDialogs implements the dialogs interface by running each dialog model in a Qt widget. When it runs unattended, it answers message boxes with their first button and records only request.code in answered_. The dialogs interface now asks for RunPrintSettingsDialog and Printer(), so QtDialogs has to provide both. The settings dialog simply goes through Run<PrintSettingsDialog>, like the other dialogs do.

For the printer, I create a SystemPrinters object lazily on the first call and keep it in a unique_ptr. That way the printer and PDF choice made in the system print dialog stays for the next print. Its help callback reuses helpHandler_ with PrintSettingsModel::kHelpContext, and it checks that the handler is set first.

The unattended PDF path in main prints through a PdfFileOutput rather than Printer(). When that print fails, main needs readable reasons, so I also store request.text in a parallel answeredTexts_ vector, in the same order as the codes. I pull in <memory> and print_output.h for the new member.

The scripted test dialogs need the same two overrides. There Printer() returns null unless a test supplies one. Tests should check that the texts line up with the codes, and that a second Printer() call returns the same object.